Programs that open a database and read only a few pages pay too much in memory and page faults: SQLite's default page cache reserves room for many pages up front. Cache memory should grow only as pages are actually read.

Right now SqliteFile::Open calls sqlite3_config(SQLITE_CONFIG_SINGLETHREAD) once, through a function-local static, before SQLite is first used, and discards the result. According to the comment I'm writing, SQLite's default page cache starts by taking room for 20 pages at once. A program that touches only a handful of pages still pays for all of that in page faults. I want pages taken one by one as they are read. Calling sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0) does this, because it supplies no preallocated buffer.

Like the threading mode, this setting only works before SQLite starts, so I chain it into the same static initializer and rename the flag to configured, which is still discarded. With the short-circuit, the page cache call is skipped if the single-thread call fails. That is acceptable, since a failure means SQLite has already started and the second call would be too late anyway. I widen the comment to cover both settings. A test should check that ordinary reads still succeed and that opening more files keeps working. Measuring memory or faults for a small read would probably be fragile.